The edit control handles only a single line of text. A frame created with the multi-line style still behaves as a one-line field: newlines are not laid out as separate lines, there is no vertical scroll bar, and the mouse wheel does not move through the text. Callers who need a notes or comment field currently have nothing to use. Creating the edit with the existing multi-line style flag should give a real multi-line editor that lays out lines, scrolls, and keeps the scroll bar's page, range and position in step with the text.

Right now the edit's Create handler always placement-news a plain CtlEditData from MEM_ALLOC, whatever style bits the frame carries. kCtlEditMultiLine is therefore ignored at creation, and the rest of the control (paint, box, IME, typing) only ever sees single-line state. The typing path is the file-local Typed function inside the anonymous namespace. It returns early when data->readOnly is set, hides the caps-lock hint, inserts the character, refreshes, and notifies the parent with kCtlEditNotifyChanged.

I want the multi-line behaviour to live in its own source, CtlEditMulti.cpp, instead of piling line layout and scroll-bar handling into this file. Create will check the style, call CtlEditCreateMulti(frame, style) for multi-line frames, and keep the placement-new path for everything else. The factory returns a CtlEditData*, so it probably builds a derived or extended object, and the rest of CtlEditProc keeps working through the same userData pointer. The multi-line code still needs the ordinary insertion logic, so instead of copying it I take Typed out of the anonymous namespace and rename it CtlEditTyped. I close the namespace before it and reopen it after, so Copy and the other helpers stay internal. The kFrCodeChar case then calls the new name. I also have to check that the release path frees a multi-line object correctly, since its allocation now comes from elsewhere.

The edit gets its scroll bar through the kCtlEditImeParts query, which the tests answer with a recording bar. The tests should pin down the following. A short text, such as two lines, reports a page of 2, a range of 0..1, and a single text rect. Longer text sets a range wider than the fitting line count, worked out from the font height and a 2-unit line gap. Wheel messages move the position, and the bar's measured width of 10 should show up in the layout.